Both plugin libraries each carry their own small adapter that turns a plugin class into the descriptor object the host asks for. The built-in plugins have one, and the effects library has another, and the two do the same job. Any fix or change to how a descriptor creates or describes a plugin has to be made twice and can drift. We want a single shared descriptor adapter that both libraries use. The host must see exactly the same catalogue as today, with the same entries, order and addresses for the life of the library.

Right now this file includes a local "descriptor.h" and declares one static Descriptor<T> per plugin class. That runs from BrightenDimSource through TwisterGenerator, plus a SuperShape descriptor that is complete but left out of the catalogue. The kCatalogue array takes the addresses of these objects as lv::PlugDesc* const. So whatever template I use must publicly derive from lv::PlugDesc, and the objects must stay static, because the comment says the host keeps their addresses. The built-in plugins, such as WarpSource, ShowBmp and DisplaySource, do the same thing through PlugDescriptor<T> from "plugins/builtin_descriptor.h". Each of their factory functions holds a function-local static and returns its address.

The trouble is that there are two copies of the same idea, one per library. Both libraries already talk to the host only through the lv interface, so that layer is the natural home for one template. I am adding it as lv::PlugDescriptor in "lv/plug_descriptor.h". Every declaration here then becomes lv::PlugDescriptor<T>, and the built-in factories switch their function-local statics to lv::PlugDescriptor as well.

I could keep this file untouched by defining a Descriptor alias inside kestrix that points at the shared template. That would keep two names for one thing, though, and a reader would still have to chase the alias. I could also point the built-in code at the kestrix header. That would make one plugin library depend on another, which is the wrong direction. Spelling lv::PlugDescriptor out at each use is more text, but it is plain and shared.

The edge cases are mostly about not changing anything the host can observe. The catalogue order has to stay the same, because the indices in kCatalogue, starting with fadeSourceDesc at 0, are what saved setups refer to. Nothing in the array changes, only the declared types of its members. SuperShape keeps its descriptor and still stays out of the catalogue. The objects stay at namespace scope in the anonymous namespace, so their lifetime and addresses behave as before. The part I still need to check is whether the local Descriptor<T> did anything the shared template does not. For example, it may ask each plugin class for its name or id in some particular way, or rely on a particular constructor. Every kestrix plugin class has to satisfy whatever the shared template requires, and if one does not, the fix belongs in that class, not in a second template.

Beyond this file, the built-in plugin sources switch their include and their static descriptors to the shared template. Once nothing includes "descriptor.h" or "plugins/builtin_descriptor.h" any more, both headers should go, along with any build entries that list them. I should search for remaining users before deleting them. The built-in plugins are being reshaped around shared base classes in the same pass, for example SourceShowingPlug and the shared dialog runner. That is separate from the descriptor swap, but it lands alongside it.

A test should walk kCatalogue and check each entry. Every pointer must be non-null, and creating a plugin through each one must yield the expected class and report the same information as before. Asking twice must return the same address. The SuperShape descriptor should still be usable on its own while missing from the catalogue. For the built-in side, each factory function, such as WarpSourceDescriptor and ShowBmpDescriptor, should return a stable pointer that creates the right plugin.